The message counter for a data card's inbox or voice-mail box shows the PC's capacity of 9999 before the card has reported its own storage capacity, for example "1/3/9999". Until the card has told its real capacity, the counter should show only unread and total, like "1/3", so it never displays a wrong figure.

Today SMSCounterText always formats "%d/%d/%d" from unread, count and capacity. For a card box whose storage has not been queried yet, that capacity is the PC's default of 9999, which the tests currently pin down as "1/3/9999" and "1/1/9999". The underlying cause is that the card's message and voice-mail capacities stay unset until a storage query runs. The card code now records m_voiceMailCapacity alongside m_messageCapacity and queries storage when a message arrives before the first load. The counter still needs a rule for deciding which capacity to show.

I am keeping the formatting dumb: a capacity of 0 means "none", and the counter drops to "%d/%d". The decision goes in a small helper, CounterCapacity. Non-card boxes always pass their box capacity through. A card box shows its capacity only if the relevant told capacity is above 0: voice-mail capacity for the VoiceMail box, message capacity for the others. Otherwise it returns 0. This way I avoid a separate "unknown" flag and don't depend on the 9999 sentinel. The header comments need updating, and the panel code that builds the counter probably needs to call the helper; I still have to check that. Tests should pin "3/10" for capacity 0, keep "3/10/30", and check that the panel shows "1/3", "1/1" and "0/1" before the card reports its capacity.